Opening a recording file pulls the whole file into memory before it is checked. A huge or hostile file, such as one endless line of digits, can use up memory before it is refused. The recording reader should stream from an opened file and refuse a bad file after its first bytes. It should still refuse anything that is not a regular file, and give the same reasons.

Today readRegularFile does everything in one step. It rejects a path that notARegularFile flags. On Unix it opens the file and checks the open file once more, with O_NONBLOCK, and elsewhere it uses QFile::open. Then it reads all the bytes, or at most maxBytes + 1. A streaming reader such as the recording reader wants the same checks, but it wants the open QFile itself, not a QByteArray. So I split the function. openRegularFile takes the caller's QFile, does the path check and the platform-specific open, and returns a bool with the reason. readRegularFile keeps its signature. It creates the QFile, calls openRegularFile, and then reads. The `fail` lambda now returns bool, so the error after the read sets reason inline instead. I don't copy the open logic into the graph code, because the Unix recheck should live in one place.

The header has to include QFile and declare the new function, with reason defaulting to nullptr. readRecordingFile should then open the file this way and pass the QFile to readRecording, and that part still needs a look. The tests should check two things. A 50 MB single line is refused at line 1 after less than 1 MB has been read. A header without its line end, followed by a long line, is refused at line 2.